In Auto trigger mode the oscilloscope is supposed to show a trace even when no edge occurs. Today, with channel 1 or 2 as the trigger source, the stream source is still asked for a trigger. That holds back its captures, so no trace appears. Auto should never block on a missing edge.

When canal_disparo_ is 1 or 2 and disparo_externo_ is 0, PedidoDeFlujo currently fills in the trigger part of the StreamSetup. That covers trigger_channel, the level turned into input volts, and the slope. It does this whatever modo_disparo_ is. In Auto, asking the device for a trigger means the device waits for the edge before it hands over a capture. With no edge there is no capture and no trace, which defeats Auto. The simplest fix is to also require modo_disparo_ != kModoAuto before building the device trigger. In Auto the edge is then searched only on our side, over whatever the device sends. I'll add a comment saying why.

Other modes, external trigger, and the per-channel gain and coupling setup keep their current behaviour. The test should switch an existing triggered setup to kModoAuto, reprogram, and check that trigger_channel comes back as -1. That assumes -1 is the default meaning "no trigger", which I should confirm in StreamSetup. I also need to check that the local edge search still runs in Auto.